The threaded timer in the audio module still follows an older naming style that clashes with the rest of the codebase. Its classes carry a "T" prefix, its enum values carry a "tp" prefix, and its accessors and setters are PascalCase (Enabled, SetInterval, OnTimer, ThreadPriority, and so on). Callers such as the main window's mix timer and the tests have to switch between styles. Please bring the timer, its worker thread and the priority enum in line with the project's camelCase, unprefixed conventions. Behaviour must not change at all.

The code today defines TTimerThread, a QThread that waits out an interval and posts a tick, and TThreadedTimer, a QObject that owns that worker and delivers ticks on the owner thread. The public surface uses PascalCase: Enabled and SetEnabled, Interval and SetInterval, OnTimer and SetOnTimer, ThreadPriority and SetThreadPriority. The priority type is TThreadPriority, whose values run from tpIdle to tpTimeCritical. Even inside this file the styles are mixed. The worker already has state(), generation(), setInterval(), startTiming(), park() and finishHandOver() in camelCase, but it exposes Interval(), and the timer has a private DeliverTick next to postTick. Nothing is broken. The problem is consistency, and the inconsistency leaks into every caller.

My plan is a pure rename. TTimerThread becomes TimerThread, TThreadedTimer becomes ThreadedTimer, and TThreadPriority becomes ThreadPriority with values Idle, Lowest, Lower, Normal, Higher, Highest and TimeCritical. Every PascalCase member goes to lowerCamelCase. The comment on kPriorities, which says the table follows the order of the enum, needs updating to the new enum name.

One catch is the getter ThreadedTimer::threadPriority(). Before, the method was called ThreadPriority and the type was TThreadPriority, so the two never clashed. Now the type takes the name ThreadPriority, so the getter has to be lowercase to avoid shadowing it inside the class. That works out anyway, since camelCase is the target. The fallback in threadPriority() returns ThreadPriority::Normal, and the static_cast from the table index relies on the enum order matching kPriorities. I am only renaming the enumerators, not reordering them, so the mapping stays intact.

I could keep the old names as deprecated aliases to soften the change. The callers are few and all in this project, though: the header, the tests, and the main window code that builds the mix timer with setInterval(50) and setOnTimer. Aliases would just keep both styles alive. I will update every caller in the same change. The main window also wraps the timer in a ThreadedTimerSwitch, and that wrapper probably calls setEnabled, so it needs a look too. The header's comment about the threading model mentions the worker class and the handler by name, so it gets updated as well.

Nothing semantic moves. Generation checks in deliverTick still drop stale ticks. The QPointer guard in event() still protects against a handler that deletes the timer before finishHandOver runs. The destructor still calls terminateAndWait, and setInterval still disables the timer, updates the worker and restores its earlier enabled state. I need to be careful that setInterval on the timer now shares its name with setInterval on the worker. Inside ThreadedTimer::setInterval, the call must go through worker_->setInterval and not recurse into itself, and it does go through worker_.

For tests, the existing suite carries over with renamed calls. It checks that a new timer is disabled, has an interval of 1000 and reports Normal priority. It checks that ticks arrive on the owner thread with the timer as sender, that the first tick comes one full interval after enabling, and that enabling twice does not restart the interval. Those tests pin down that the rename preserved behaviour. I would also make sure a priority round trip through setThreadPriority and threadPriority returns each enumerator unchanged, since that mapping is the one place where a mistaken rename could silently change meaning.